The browser-window tests and the media-window tests point the program folder at a test location by calling appinfo::setProgramFolderForTesting, then reset it by hand as the last line of each test. When a QVERIFY or QCOMPARE fails partway through, the test returns early and the reset never runs. The next test then starts with a stale program folder, possibly a temporary directory that no longer exists, and fails in a confusing way. The program folder should go back to the real one however a test ends, and each test should state this in one place.

Today each test in this file calls appinfo::setProgramFolderForTesting with the application directory, a temporary copy under a Cyrillic path, or an empty QTemporaryDir. Each test then calls it again with an empty string on its last line. The QTest macros return from the test function on failure, so a failed check skips the reset entirely. In cyrillicProgramFolder and missingPageIsTheBrowsersOwnBusiness the override points at a QTemporaryDir that is destroyed when the function returns. A failure there leaves later tests reading from a deleted folder. The same pairing appears in the media-window tests, and ProgramInstances does it in its constructor and destructor.

I want a small RAII guard, ProgramFolder, that sets the folder in its constructor and clears it in its destructor. It should not be copyable, so the reset cannot happen twice. It belongs in the shared instances support header next to ProgramInstances. ProgramInstances can then hold one as a member initialised from its own folder.path() and drop its manual set and clear calls. I considered a QTest cleanup() slot, but it would reset even in tests that never change the folder, and it would separate the setting from the undoing. A guard declared on the line where the old call stood keeps the scope obvious.

Destruction order matters. The guard must be declared after the QTemporaryDir it points into, so the override is dropped before the directory is removed. Inside ProgramInstances, the member has to follow folder so that folder.path() is valid when the guard is initialised. TForm2 window is declared after the guard, so the window is destroyed first, and nothing should read the folder after the guard is gone. This file then no longer needs base/appinfo.h. It includes the instances header instead of recorder.h, and RecordingDialogs probably comes through that header. The helpers moving out of the instances header (later, typeText, nextTabStop) and the enterDirect pattern need new homes, probably input.h and modal.h, and their users should be checked.

Behaviour on success should stay the same, so the existing assertions remain the test. What should be pinned down is that a failing check no longer leaks the override into the next test. Running these tests together with the other suites that use ProgramInstances should show that a test which never sets a program folder still sees the real one.